When I click to switch between the grid view and a single channel, the decoders of the other channels are released. Their tiles keep showing old pictures until their next key frame. The colour controls and the snapshot feature also keep those old pictures. The stale frames should disappear, so that each of those tiles shows as empty until its channel decodes again.

Right now, when `videoUpdateTaskWithChannel` sees `viewCutChanged`, it resets the decoders of every channel except the selected one. It then posts only `checkNeedResizeImageViewOrNot`. Nothing clears what the other tiles show. The colour filter's remembered tile picture and the snapshot's kept picture for those channels also stay in place. A snapshot or a colour adjustment could therefore act on a frame from before the switch.

The pane-wide `clearPictures` would be wrong here because it also blanks the selected channel, which is still decoding. So I want a per-channel variant: `VideoPane::clearPicturesExcept(kept)` blanks every other tile, clears its colour picture and forgets its shown picture. That needs per-channel `forgetShownPicture` and `clearColourPicture` on the port. This delegate implements both ports, so it has to forward all three calls to `videoPaneLayout_`, `snapshots_` and `tileColour_->filter()`. The selected channel is 1-based, so the engine passes `selected - 1`. It makes that call before the relayout, in the same posted task.

A test should check that after a switch only the kept channel's tile, colour picture and snapshot picture survive. It should also check that an out-of-range index leaves everything alone.